After a refresh reads the inputs, the confirmation box comes up noticeably later than the settling time, because building the dark faces and the box happens after the wait and adds to it. The confirmation should appear as soon as the settling time is over, with the faces already painted. A bad reply should still report its error only after the full settling time, never early.

Today readAndShowInputs exchanges the all-off request, shows every light face, sleeps RefreshSettleMs with QThread::msleep, and only then decodes the reply, paints the dark faces and calls showInputsRead. The confirmation is made and shown afterwards, so its delay is the settle time plus all of that work. The reply is already in hand before the wait, so nothing needs to wait for it. I take a steady_clock deadline right after the exchange, do the decoding, the dark faces, showInputsRead and a new prepareToInform(RefreshConfirmation) inside the wait, then sleep_until the deadline. Moving the sleep to the end with a fixed length would still add the work on top; sleeping to a deadline means the work does not lengthen it. This matches how the link's waitSinceRequest counts from the request.

If decodeInputs or a view call throws, I keep the exception in an exception_ptr, finish the wait, and rethrow it, so the error never comes before the settling time ends. PanelView and its implementations need prepareToInform, including the test's RecordingView. The test should pin the order: every light face, dark B5, C0, D6, "inputs read", "prepare" with the confirmation text, then "inform" with it.